When the headless runner cannot save a screenshot bitmap or the mixed-audio WAV file, it prints only "cannot write <path>". The user can't tell whether the directory is missing, permission was refused, or the disk ran out. The message should say why the write failed, so that a failing trace run can be diagnosed without rerunning it under a debugger.

TraceWriter::OnShot calls SaveBitmapFile and Finish calls SaveWaveFile. Each checks only for a zero return, then prints the path and sets failed_. The wave code around them is moving away from fixed global failure buffers such as WaveFailure and SoundFailure. Those are being replaced by an optional std::string* out-parameter, filled through small helpers: Fail, which returns 0, and Refuse, which returns -1. So rather than reading some global after the call, I pass a local std::string why into each save call. The message then becomes "cannot write <path>: <why>". This probably requires SaveBitmapFile and SaveWaveFile to accept the extra pointer, and their signatures and callers elsewhere still need checking. A why that stays empty, say from a failure path that forgets to fill it, would leave an ugly trailing ": ". Those paths should be reviewed.

Nothing else changes. failed_ is still set, and audioOut_ is still cleared after the attempt, so the file is written only once even if Finish is called again. A test should point the shots directory or the audio output at an unwritable location. It should then assert that the stderr line carries a non-empty reason after the path, and that Finish reports failure.